dvrtool subcommands report failure in mixed ways. Some throw a usage exception that the dispatcher catches. Others print a message and return a bare int, and helpers like channel parsing throw. The exit codes are loose integers. We want every command, extract-es included, to hand its failure back as a value that tells a usage mistake apart from a runtime failure. The dispatcher should then print it and pick the exit status in one place, so behaviour stays consistent and exceptions are kept for truly exceptional cases.

Today run_extract_es returns int. It throws UsageError when --channel or -o is missing and relies on parse_channel_number, which probably throws on bad input. When the recording fails to open it gets back a string reason and calls fail(reason). When the output file can't be created it calls fail directly. give_up returns the int from fail after resetting and removing the partial file. The dispatcher now has a Command::run that returns Outcome, and run_command tells usage errors apart with is_usage_error, printing them with the command-name prefix and the --help hint. Every other error goes through say() and kExitFailed. So this command has to produce values, not side effects.

I'll make run_extract_es return Outcome. Missing options become usage_error values, and success becomes kExitDone. parse_channel_number and open_recording now return results, and I forward their .error() unchanged. give_up returns fleet::Error built with fleet::fail, taking the reason by value so it can be moved. It still resets the file and removes the path first, so nothing half-written survives. I won't print inside the command, because the dispatcher already does that. Printing here would show the message twice. Tests should pin down that a missing --channel or -o exits with the bad-usage code and the "extract-es: … Try 'dvrtool extract-es --help'" text. A non-numeric channel, an unwritable output path and a failure midway through writing should each exit with kExitFailed, and the failed write should leave no file behind.